The seven-band equalizer gives wrong output when there is no headroom shift, a full-scale square wave is playing, and the band gains change while the filters are still ringing. In that case a peak band's output can grow past 2^16. Its filter sum and its gain product then pass 32 bits and wrap, and the output becomes garbage. Output must match the exact reference in this case: it must not wrap, and it must not clamp before it should.

The current comment claims that every filter's sum is bounded. The reasoning is that the 32-bit lanes are exact modulo 2^32 and |out| stays below 2^16 for any 16-bit input at any shift, so each filter's sum equals the true sum, and only the final sum of gain-scaled outputs is widened to 64 bits. That bound breaks after a gain change mid-signal. The filter state was built up under the old factors and then runs under new ones, so band 2 can reach about -88700. The lanes then compute alpha·u + gamma·out1 + beta·out2 past 2^31, and the gain product for that band overflows as well.

Doing everything in 64 bits all the time would fix it but would slow the common case. Instead I plan to keep the fast 32-bit path while every filter output is within a per-shift safe bound. When any output goes past that bound, samples go through a wide path that forms the products and sums in 64 bits, until the outputs fall back. The filter memories still fit in 32 bits, and the wide path only needs the low 32 bits of sum >> shift. Either path must give the same result whenever the true value fits in 32 bits. The header comment needs rewriting to match.

The test should reproduce the failing case exactly. It uses shift 0, square waves at INT16_MAX and INT16_MIN with different periods per channel, and a gain switch at frame 812. The output must equal the reference model run in two parts with the gains changed between them. I'll also assert that reference sample 825 on the left channel clamps to INT16_MIN, so the scenario is shown to really reach the extreme region rather than passing by accident.